UDP sockets can only send to and receive from IPv4 peers. Every datagram goes out to a 32-bit address and port, and the sender of an incoming one is reported the same way. A socket opened for IPv6 therefore has no way to name its destination or learn who sent to it. The rest of the socket layer is gaining IPv6 support, and UDP needs to match: callers should be able to send to an IPv6 or IPv4 address and get the full sender address back. The existing IPv4-only calls must keep working unchanged for current users.

Today SendDatagram builds a Platform::SocketAddress on the spot. It sets the family to kAddressFamilyInet, puts the port and address in network order, and hands it to SendSocketTo, after checking data for null. ReceiveDatagram calls ReceiveSocketFrom into fLastSender, which is also a plain IPv4 SocketAddress. It then writes outAddress and outPort from that record before looking at the result, so after a failure they name the previous sender. ChangeMembership reads fLocalAddress.fAddress directly. All of these assume the sockaddr shape is IPv4. In the base Socket class, fLocalAddress and fRemoteAddress are moving to Platform::SocketAddressStorage with fIPv4 and fIPv6 views, so this file has to follow that change anyway.

I keep both IPv4 entry points with their current signatures and add overloads that take a NetAddress. To avoid duplicating the checks and the platform calls, I pull the shared work into two private helpers. SendTo takes a prepared SocketAddressStorage, keeps the null-data assertion and the early kErrNotConnected, and calls SendSocketTo. ReceiveFrom does the ReceiveSocketFrom into fLastSender and writes the length only on success. The IPv4 SendDatagram fills the fIPv4 view of a zeroed storage. The NetAddress overload asks the address to ToSocketAddress itself. I could instead have the IPv4 overload build a NetAddress::IPv4 and route through the other overload, as Socket::Bind now does. Filling the storage directly matches what TCPSocket::Connect does for the same case and skips a conversion. Either would work.

On the receive side, the old ordering promise still holds: the sender is written whatever the result, so after a failure it names the previous sender. The IPv4 ReceiveDatagram now gets its address through IPv4Of(fLastSender), which returns 0 when the family is not IPv4. That means an IPv6 sender reads as address 0, and the header comment should say so. The port is read through fIPv4.fPort. That relies on the port sitting in the same place in both the IPv4 and IPv6 layouts of the storage, which I should confirm in the Platform definitions. The new overload asserts and null-checks outLength and outSender, then converts fLastSender with NetAddress::FromSocketAddress. I expect that call to unmap a v4-mapped address coming from a dual-stack socket. The received length is still written only on success, and the existing receive-count assertion stays in ReceiveFrom.

ChangeMembership uses fLocalAddress.fIPv4.fAddress. The membership request stays IPv4-only, and joining groups on an IPv6 socket is still not covered. Elsewhere, the header needs the new overloads, the private helpers and fLastSender as SocketAddressStorage. I also need a kAssertReceiveAddress assertion id if one doesn't already exist, which still needs a look.

Tests should pin down several things. The IPv4 calls should round-trip address and port exactly as before. On a failed receive, the old call should still report the previous sender, and outLength should stay untouched. An IPv6 loopback pair should exchange a datagram through the NetAddress overloads and see the right sender and port. The old receive call on an IPv6 socket should report address 0 with the correct port. A null data pointer on either send path should return kErrNotConnected without reaching the platform.